Once the profiling SDK has finalised our tool at process exit, other threads may still start, stop or flush the GPU tracer. Starting already returns the null context, but stops and flushes after finalize should also leave the SDK untouched and log no warning. Otherwise a trace ending during exit makes SDK calls on handles the SDK has already forgotten, which can race with its teardown.

Today toolFinalize flushes the buffer once and clears the handles, and the existing Finalize test checks that start() afterwards yields kNullContext. The test does not cover stopLogging or flushRecords after finalize. The handles in GlobalContext (utilityContext, context, buffer) are plain fields with no lock. So a thread stopping or flushing while finalize runs at exit could read a handle just as it is cleared and pass it to the SDK. I plan to guard those handles with a mutex held around every SDK call that uses them. That way, once finalize has cleared them under the lock, no later call reaches the SDK. Checking for a zero handle without a lock would not close that window.

The test extends Finalize. After toolFinalize, I record the rocprofiler_stop_context count and call stopLogging and flushRecords. Then I assert that the flush_buffer count still equals flushes + 1, that stop_context did not increase, and that the log holds no WARNING messages, since a missing context at exit is expected and should not be reported.